Filling a list or pop-up menu with many rows is slow: each row is added on its own and the list redraws every time. The font pop-up in the main form hands control back to the event loop after every font just to stay responsive. Lists and pop-ups need a way to take many rows at once, tags included for lists, and to draw once. Code that fills a list over time also needs a way to tell whether something else changed the rows meanwhile.

Today `PopupMenu::AddRows` just loops over `AddRow`. `Listbox` has only the one-row `AddRow` overloads, and each one calls `addTopLevelItem`, so every row costs its own insertion and layout. `frmMain::cmb2_Open` goes further: it adds each installed font family one by one and calls `fw::YieldToEventLoop` after each, which lets other events run in the middle of the fill. For the pop-up, I'll hand the whole list to the combo's `addItems` under a `QSignalBlocker`, then put back `setCurrentIndex(listIndex_)`. Adding to an empty combo would otherwise make a row current and raise Change. `cmb2_Open` then becomes a single call, and its event-loop-yield include can go.

For `Listbox`, I'll add a small row type holding the cells and a tag. The items are built with `NewRow`, and the tag goes into column 0 under `Qt::UserRole` only when it is valid; I still need to confirm that is where `RowTag` reads from. All items go in with one `addTopLevelItems` while updates are off. Afterwards I restore whatever `updatesEnabled` was before, rather than forcing it on. An empty batch, or no widget, returns early.

To let a long fill detect outside changes, I'll keep a counter of row changes, not rely on `ListCount`. A remove followed by an add leaves the count the same. The counter goes up in `AddRow` (only when the tree exists), the bulk add, `RemoveRow`, `DeleteAllRows`, `MoveRow` and `SortBy`. Tests should pin down that rows keep their order and tags, that `listIndex_` is untouched, that the pop-up neither selects a row nor raises Change, and that an empty batch leaves the counter alone.